The motion check only detects a stalled process when the gap it measures goes past its own threshold. That fails when the reply limit is generous. A process that freezes for about 2 s inside one exchange, with a reply limit of about 3 s, passes as healthy. The link layer already knows its waits ran longer than it asked for, and that knowledge should count. Such an exchange should be reported as held (Cause::Tenue), so that a stall hidden under a loose reply limit still stops the machine.

Today `echange(debut, fin, limite)` takes only the exchange's start, end and reply limit, and the monitor decides whether the process was held from timestamps alone. The test always passes a fixed limit of 0.35 s. The current held cases are all 14 s gaps, either between exchanges or inside one, so they trip `tenue` easily. A 2 s stall inside an exchange whose reply limit is 3.05 s looks like an ordinary slow reply, because the elapsed time stays under the limit. From timestamps the monitor cannot tell a slow box from a process that was descheduled. The link, however, can see that its waits overshot what it asked for, so that overshoot should be passed in.

I plan to add a fourth argument to `echange` carrying the seconds of overshoot the link observed. The monitor should treat an exchange as held when that overshoot is significant. I prefer this to lowering the limit or adding a fixed absolute gap check. Lowering the limit would misreport slow but real boxes, which the CycleLent case covers. A fixed gap check would still miss stalls that fit under a generous limit. Every caller of `echange` in production code has to be updated to pass the overshoot, and those call sites still need a look.

In the test, each exchange gains a `tenues` field that defaults to 0, and each case gains a `limite` that defaults to 0.35. The existing cases therefore keep their behaviour. The new case pins Cause::Tenue for the 2 s stall with a 3.05 s limit and a reported overshoot of 2.0. The 14.03 s duration check must then apply only to the cases whose last exchange ends past 10 s, since the new case's held duration is different.